With the memo on and a limit of 2 or 4, some patterns give wrong results on texts of a few hundred bytes. The pattern «{(a|b)*.>|}*(.|a)+» is one. Its block ends in an end test followed by a bar with no right alternative («$|}», «>|}»). The engine reports matchings that the reference does not find. The same fault is why the loops-inside-loops comparison leaves out limits 2 and 4 when the memo is forced on. Limited attempts need to agree with the reference again, on short and long texts alike, so that this exclusion can go.

The analysis decides endMonotone by asking whether any node can hold at the input end. It counts a bar without a right alternative only as a place where the walk fails. That holds when the end is higher. Where the input end stands, though, such a bar ends the attempt. So a failure the memo records during a block's wide attempts gets answered later to a limited attempt that should have ended there. I plan to give HoldsAtTheInputEnd an endsAttempts flag. With it, a BRANCHEND whose branchSkip entry marks attemptFails, reached at kAtInputEnd, counts as holding. endMonotone uses that flag. attemptEndMonotone keeps it off, because a whole attempt's outcome fails either way.

Marking the program non-monotone is not enough on its own. In TryAtImpl, where a wide attempt gives way and the limited attempt must tell, I will forget the remembered failures whenever endMonotone is false. I considered keeping the failures and tagging them with the end they were found at. Dropping them is simpler, and it only costs memo reuse for the programs the analysis now flags.

On the test side, CompareLoopsInsideLoops no longer needs to narrow its limits to {-1} under a forced memo, so it should run {-1, 2, 4} in both modes. The short generated texts there rarely reach this case, so I want a dedicated test. It should build two random texts of 300 to 599 bytes from kAlphabet for each of four patterns: «$|}», «.>|}» followed by more pattern, one with «#$|}», and one with «@{ab}?>|}». Each pattern runs at limits 2 and 4 with the default memo, with a fixed seed so any failure reproduces.

Longer texts break an assumption in Observed. Its percents array holds 16 entries because texts of at most 12 bytes report at most 13 percentages. A run over hundreds of bytes reports far more. I will size it to 101, room for each percentage once, and let any extra reports only be counted. I still need to check that the code filling percents writes only while there is room and otherwise just bumps reports, so that a long run cannot write past the end.